The cleanup that zeroes rounding-level direction components pointing out of the box at a coordinate already on its bound is a private member of LBFGSB. Tests cannot exercise it on a chosen direction, point and box. It should be callable and testable by itself.

Today LBFGSB::drop_components_leaving_box is a private const member. It reads x_ and box_ and zeroes any d[i] that is negative where x_[i] equals box_.lower[i], or positive where x_[i] equals box_.upper[i]. Left alone, a component of ~1e-17 from the subspace step makes step_limit return 0, and the run stalls on a bound. To pin that down, I want a test that puts a point on a bound, hands in such a d, checks that the limit is 0 before the cleanup, and checks that only the outward active components go to zero. A private member makes that awkward.

The function never needs state beyond the point and the box, so I make it a free function that takes d, x and box explicitly. I move its comment to the header and have step() pass x_ and box_. This is simpler than befriending the tests or making the member public. Because the sizes are no longer guaranteed by the object, I add a TARNWICK_REQUIRE that d, x and box.lower all have matching sizes. The test should also show that an inward or bound-free component is kept, and that the step limit then becomes finite.